Today the program listens to exactly one MIDI IN port: a second `-i` simply replaces the first. It also cannot appear as a port of its own that other programs (a DAW, a virtual keyboard) can connect to.

I want two things. First, `-i` given several times should show what every named port sends, with each line tagged by the port it came from. Second, a `--virtual[=NAME]` option (ALSA only) should offer a port under NAME, defaulting to "Voltanis". A bad name (empty, too long, or not plain visible text) should be rejected with a clear message instead of reaching the sequencer.

In `apply`, case `'i'` just assigns `opts->in = value`, so repeated `-i` keeps only the last port. I want to keep `opts->in` meaning the first port given, so any code that reads a single input keeps working. Alongside it, every value goes into a new list `opts->ins` in command-line order. The code that opens inputs and tags lines per port then works from that list. Whether there is an upper bound on how many inputs may be given is still to be checked in that code. The router test elsewhere expects room for `VT_MAX_INPUTS` plus the offered port.

For the virtual port I add `kVirtual` to `OptionKey` and an entry in `kOptions`. The catch is the optional argument. The table only knows `takesValue` true or false. A true value would make `--virtual foo` swallow the next word, which is wrong for an option whose name is optional. So I mark it `false` and intercept it in `longOption` right after the match, before the `takesValue` check. That check would otherwise reject `--virtual=NAME` with "doesn't allow an argument". The intercept passes `eq + 1` when there is an `=`, and "Voltanis" when there isn't. The name can therefore only be given as `--virtual=NAME`, which I note in the table comment and show as `--virtual[=NAME]` in the usage text. The usage text for `-i` also explains the merging.

Validation lives in `apply`, so it runs on both the default and a given name. An empty string (`--virtual=`) fails with "--virtual: an empty port name". A name whose `strlen` exceeds `kMaxVirtualName` fails, and the message states the limit from that constant. A name that `isVisibleText` rejects fails with a message quoting it as holding a control character or non-UTF-8 bytes. Names others will see in their port lists should be readable, and the sequencer has a length limit. Exactly `kMaxVirtualName` bytes is allowed, since the comparison is strictly greater. On the ALSA side, the backend also needs to hear system announcements so it can notice connections to the offered port.

Tests should cover these cases:
- Plain `--virtual` yields "Voltanis".
- `--virtual=NAME` stores NAME.
- `--virtual=` fails.
- A name of `kMaxVirtualName` bytes passes, and one byte more fails.
- Names with a control character or an invalid UTF-8 byte fail.
- `--virtual` does not consume a following argument.
- Two `-i` options leave the first in `in` and both, in order, in `ins`.